The real-time timeline's Memory Usage stripe can be double-clicked to pick a sample, but no test checks which sample a click selects. This matters most at the axis's coarser zooms, where several samples share one column. The memory-usage session test should double-click at every zoom in the axis's menu, once on the first sample and once just before the next sample is due, and confirm the right sample is chosen each time. The check must still pass when a busy machine takes a sample late.

Today the memory-usage session test turns the log on and switches on the real-time stripe's graph (menu 10001). It waits for six memusage log entries within 60 s, saves the MEMORY_USAGE_SAMPLE window to a listing, and prints the stripes. It then draws a PNG and checks the label and graph pixels against the rows read back from the listing. Nothing in it double-clicks the stripe, so nothing tests how a click time maps to a sample once many samples collapse into one column.

I want to reuse the timeline-click helpers that the data-sample and power-log session tests are also getting. The commands become a vector. I record firstClick as its size before appending the output of TimelineClickCommands("realtime", "\"Memory Usage\"", ...). That lets me cut the session output at the echo "> " + lines[firstClick] and give only the click part to TimelineClickCheck. The click offsets are +0ns for the first sample and +99600us, which is 0.4 ms before the second sample is due at 100 ms. I pass TimelineClicksAtZooms with those two absolute times and the at-or-after rule. As I understand it, this stripe picks the first sample drawn in the clicked column or to its right. The data-sample stripe is checked with the at-or-before rule instead.

I won't hardcode "the second click gets the 100 ms sample". A loaded machine can take that sample late, and then the next one is the correct pick. Checking against the real times from the listing rows keeps the test honest. Those rows give milliseconds, so I multiply by 1'000'000 to get nanoseconds. I pass 0 as the fourth argument, which is probably a tolerance the helper allows. Whether that is tight enough for millisecond-resolution times still needs a look at the helper. A click stands for its column's middle, so at coarse zooms the 99.6 ms click may land in the first sample's column. In that case at-or-after should still pick the first sample. That is exactly the case the test should pin down.

The test needs TimelineClicks.h included. The click commands must go after the PNG so the picture and pixel checks are not disturbed.